The document class still carries the undo/redo history directly, and sheet sets are passed as bare integers such as 0, 2 and 5. Undo should live in its own component, and sheet sets should be named. That way callers and tests stop depending on magic numbers and on a bloated document interface.

Today this DRC command test asks the document directly whether it can undo, with doc->CanUndo(). When screenshots are enabled, it walks the sheet sets as the literal list {0, 2, 5} to turn on layer 114's display. Undo handling is moving behind doc->Undo(), which returns the undo store. Sheet sets become a SheetSet type with a kSheetSets list, so the old calls and int loops no longer fit the new interface. The alternative would be forwarding methods on the document, but that keeps the bloat that this work is meant to remove.

In this file I include the undo store header and call doc->Undo().CanUndo(). I also iterate kSheetSets instead of the int list. That should cover the same three sets, provided kSheetSets holds exactly the sets that 0, 2 and 5 meant; I should confirm that. The test's intent stays the same: after the check runs, the document can undo and is no longer busy. The other test files get the same mechanical rewrite.